The exam wizard dialog loses work without asking. Escape or the window's close discards captured eyes that have not been saved yet. When a new patient is given the name of an existing patient, the exams land there silently. An existing patient's RG and doctor must be retyped by hand every time. The wizard should ask before losing or merging anything, and should fill those fields from the patient's last exam.

Right now TfrmWizard closes through FecharClick, which saves the tips option, sets fechouPeloBotao_ and calls accept(). Escape and the window's close go straight to QDialog::reject() with no check at all. I'll override reject() and put a single guard, podeFechar, in front of both paths. It asks FluxoAssistente for olhosNaoGravados and, if any are listed, gets the operator's agreement. A fechando_ flag records that the close was already agreed to, so one close never asks twice. FormShow resets that flag because the dialog is reused. Putting the check in reject() rather than in closeEvent covers Escape too, since Escape calls reject() directly and QDialog's close runs reject().

For a name that is already taken, the flow needs two hooks from the dialog: pacienteExiste and adicionaAoPacienteExistente. If the operator refuses, a PacienteExiste effect puts the focus back on the name field. Once the patient's folder exists, the name field locks and preencheDoUltimoExame fills only the fields that are still empty. A doctor who is no longer in the list gets a status message instead. Tests should check that the question is asked once, before the first step, and that a refusal runs nothing.